The layout constraint solver does not scale to long vertical stacks, and its memory never shrinks. A chain of positions, each placed below the previous one, turns every link into a full tableau row, so a list of a thousand items costs far more than it should. Removing constraints also leaves leftover symbols, rows and index entries behind, and nothing tests what happens as a system is taken apart. The solver should keep long chains cheap, release everything once all constraints are gone, and match a from-scratch solve at every step of teardown.

Right now `newSymbol` hands out ids from an ever-growing `nextId_` and never reuses one. `columns_` grows in steps of 1024. The column index only ever gets entries appended: `ColumnUpdater` implements `added` and not `removed`. Stale entries are cleaned up lazily in `holders()`, which sorts, dedupes and drops rows that no longer hold the symbol. So a solver that has seen many constraints come and go stays as large as it ever was. On top of that, every equality goes into the tableau. A chain like y(i) = y(i-1) + h(i-1) + 8 therefore becomes a long run of rows, and each pivot has to touch them all.

My plan on the solver side has three parts. Reuse freed symbol ids. Keep the column index exact by handling `removed` as well as `added`, using a set per column. Hold a required equality that simply defines one variable in terms of others as a definition outside the tableau. Before accepting such a definition I have to rule out a circular one, and that check walks up the variable's dependents. I cap the walk at 64 steps, and past that the constraint just goes into the tableau. I prefer this to always pivoting equalities into rows, because the chain case is exactly what list layouts produce. The cap keeps the worst case bounded without needing a full cycle detector.

To check any of this I need the solver to report its size. I'll add a footprint with counts of symbols, rows, definitions and cells. After every constraint is removed, symbols, rows and definitions must all be zero. None of the variables 1 through 6 should still be reported by `contains`, though that method's behaviour on a torn-down system still needs a look.

The existing random test only compares the final system against a scratch solve. I'll move `Spec` and the per-level error computation out into helpers, `errorsPerLevel` and `expectSameAsFromScratch`, so the same comparison can run repeatedly. After the build-up phase, each round removes the live constraints in a shuffled order. After every removal it checks that required levels have zero error and that each lower level matches a solver given the remaining system at once. As before, the check stops at the first level that differs, because lower levels may then legitimately differ too. The label names the round and the removed key, so a failure is easy to locate.

A separate test pins the chain case. It builds a thousand-long chain with y(0) = 20 required, each link required, and each height preferred at 22 with priority 750. The last position should be 20 + 999·30. There should be exactly 1000 definitions and at most 3000 cells, so the tableau does not grow with chain length. Changing the head's constant to -10 must shift the last position to 10 + 999·30, which shows that definitions propagate.

A required upper bound of 29000 on the last position must then be met exactly, by giving way on the preferred heights. A conflicting required y(0) ≥ 200 must be rejected while y(0) is still pinned, and the last position must not be free. Once the head's constraint is removed, the bound must still hold and y(0) must become free. Together these cover reading through a long definition chain, rejection, and removing a definition at the root.